There is no way today to give a running component, or a whole application, a fresh instance on request short of stopping the daemon or killing the process. Killing it is counted as a fault: the fault-restart count goes up and a failure notice may be sent. Operators need a `korza-ctl restart application[/component]` command that restarts cleanly and reports the new pid. It should be accepted only from root, the daemon's account or /Monitor/User, and only over local: or unix: addresses. Unknown names must be refused before anything is stopped. The request and the requesting uid should be logged.

The control tests so far cover status and how it follows a crash: the monitor sees the instance die, restarts it, and counts that as a fault restart in the status row. That path is the only one that brings up a new instance of a running component, so an operator who just wants a restart ends up with a fault on record and possibly a notice mail. Besides status, the control surface offers reload and update, but nothing that restarts on request.

In the monitor, the protocol thread will not touch the application store itself. A restart request is queued and the main loop is woken. Each iteration carries the queued requests out through processRestarts, and the client's thread waits until its request is marked done. Every target is checked before anything is stopped, so a bad name in the second argument leaves the first application alone. The request gets its own server thread because it waits for the new instances, and status or update requests should not sit behind it. Permission depends on who is connected, so the serving session records the peer, KzPeer, for each exchange. The uid is known only on a Unix-domain connection, and over inet: the request is refused outright.

The edge cases I want covered are these. An unknown application or component is refused with a message that names it. A target with two slashes, such as a/b/c, should make korza-ctl itself fail with status 6 before it sends anything. An application that is not started is refused. Clients still waiting when the loop ends are told that the monitor is stopping, not left hanging. The test spells application names both ways ("postd" and "POSTD", "agent" and "AGENT"), which the status command already accepts; I still need to confirm that the restart lookup matches names the same way.

The test needs a free loopback port for the inet: address. The hostile-client test has a private freePort, so I move it into the shared test support as kztest::freePort. I also make it check that socket() succeeded before binding. The control test also needs sys/stat.h for chmod.

The test sets /Monitor/Address to the Unix address plus the inet one and starts POSTD. It then restarts postd/postd and checks several things. The output names the component and application and gives the new pid. The old process is gone. The log has the "requested by uid" line. The status row shows running, the new pid, "0" fault restarts and "-" in its last column. Next it checks that a request for AGENT together with POSTD/nosuch is refused with the exact message and that agent keeps its pid, that a/b/c gives status 6, and that inet: is refused with the message about local: and unix: addresses.

If /usr/sbin/runuser exists, the test opens up the sandbox root, the run directory and the .monitor socket so that nobody can connect. It runs korza-ctl as nobody and expects "may not restart components", with agent still on its original pid. Finally it restarts the whole agent application and waits for a second instance. It checks that the log contains no "Subject:", so nothing was reported as a failure, then stops the daemon with SIGTERM and checks that no component is left alive.